The subgraph numbering code, its header and several neighbouring source files put the reference and pointer marker next to the parameter or variable name, as in `TaskRecord &rec`. Other parts of the project attach it to the type. The mix makes the code harder to read and creates noisy changes whenever an automatic formatter runs. Declarations and definitions should consistently read `TaskRecord& rec` and `const ChainRec& leader`, with no change in behaviour, signatures or interfaces.

In this file the marker sits on the name everywhere. That covers the anonymous-namespace helper `clear_numbering`, `leader_limits`, `numbering_failure_message` and `SearchNumbering`, along with the local `const ChainRec &` bindings inside `leader_limits`' grouping loop. The header declaring these functions does the same, and so do the inline `upper_limit` and `lower_limit` helpers. The conversion code (`ConversionPass`, `modBase`, `conversion_needed`, `ConvertToCritical`) and the subgraph member-building file follow the same pattern. None of this is wrong, but it disagrees with the type-bound style wanted here.

I am only moving whitespace, so the parameter types stay the same. That means overload resolution, linkage and mangled names stay the same too, and header and source still match exactly. The header's `TaskRecord& rec` in the `SearchNumbering` and `numbering_failure_message` declarations has to be changed together with the definitions in this file. Otherwise a reader comparing the two would see needless differences, though the compiler wouldn't care. I am not renaming anything, and I am leaving the conditions and loops untouched. That includes the `grouped[i]` skip test, the `decompositionMode != 1` check with its `invalid_argument` message, and the `shell.text(496)`/`text(329)` message assembly. Mixing a behavioural tweak into a style sweep would hide it. I could run a formatter with a pointer-alignment setting instead of editing by hand. That is probably where this is heading, but the project's formatter configuration needs a look first, and a tool run could reflow unrelated lines.

There is no behaviour to pin down with a new test. The existing tests for `SearchNumbering`, `leader_limits` and the failure message should pass unchanged, and a rebuild of every translation unit including the header confirms the declarations still match. Other files that still use the old spacing may exist and still need checking.